The TAQINTRO form source has two lines that break the project's formatting conventions. The Command5 button setup with its cursor call runs past the line-length limit, and Image4_Click is squeezed onto a single line. The file should be reformatted to the house style, which keeps it clean under the formatter and makes diffs easier to read. Behaviour must not change.

In the constructor, most button setups chain setCursor on the same line. The Command5 line is longer than the others because of its coordinates and its "snowflake.png" asset name, and it probably goes past the column limit the project's formatter enforces. I will break it before the arrow so that the setCursor(rt.asset("snowflake.png")) call sits on a continuation line. That matches how a clang-format-style tool would wrap a member-call chain. The Command4 and Command6 lines are shorter, so I will leave them as they are. Image4_Click is the only handler that is a one-line function body, so I will expand it into a normal block that calls runtime().end(), like Command8_Click.

Only whitespace changes. The arguments, the asset names and the order of calls all stay the same, so no test needs to change beyond checking that the project still builds and that the formatter check passes on this file. Other form files may need the same treatment, which still needs a look.